With two or more traits, the default prior of R0, G0 and P0 is the "weak" inverse Wishart. Its scale is tied to each trait's whole observed variance, so it pulls a small, weakly identified variance far upward. The default should be flat, p(V) = 1, for any number of traits. The weak prior should stay available as an explicit choice, and the help text should say so.

Today KindOf picks the flat prior when there is one trait and kWeak when there are more. The "weak" prior adds (T + 1) S0_ii to each variance's scale, where S0_ii is a tenth of the trait's observed variance. That removes the flat prior's upward pull on large variances, but it drags a small weakly identified variance far up. That bias is worse to have as an unrequested default than the flat prior's loss of degrees of freedom. Improper |V|^-k priors in between are no help: they keep the posterior proper only for k < 1 and recover fewer than 2 of the lost degrees of freedom. So I am making flat the default. KindOf and DescribeCovariancePrior(s) no longer need the trait count.

The --traits help entry has to say that the default is flat, that VA=nu,s11,... gives a custom inverse Wishart, and that VA=weak is the opt-in with T + 1 degrees of freedom. The usage message in ParseCovariancePrior changes the same way. The flat default needs at least 2T + 1 animals with data, and the run refuses fewer, so small datasets that ran before will now stop unless the user asks for weak.

Tests should pin several things. A run with no prior given must match an explicit VE/VA/VPe=flat run and differ from a weak run. Its record must show "priors": null. The 4-animal two-trait case must be refused with the VPe=flat message and must succeed with VPe=weak.